The aiosmtpd test helper always launches the Python SMTP sink with only its port and message directory. It cannot start the sink with TLS or AUTH turned on, so the new encrypted and authenticated SMTP paths cannot be tested against a real server.

Today SmtpAiosmtpd::start(port) runs /usr/bin/python3 on smtp_sink.py with a fixed argument list: the script path, --port with the number, and --dir with the temporary directory. Nothing else reaches the sink. The SMTP client is gaining STARTTLS, implicit TLS and AUTH, so tests need the sink to offer those too. I am leaving it to the sink script to say which options exist. One way would be a typed parameter per feature, such as a TLS flag or a user name. Instead I take a trailing QStringList, append it to the fixed arguments, and default it to empty in the header. That keeps every existing start() caller unchanged and keeps the C++ side free of knowledge about the script.

Because the extra arguments come after the fixed ones, the sink's parser has to accept them after --port and --dir. smtp_sink.py needs a look to confirm it handles the TLS and AUTH options. A test should start the sink with those options and check that a message still arrives, while calls with no extras behave as before.